When a long drawn path grows past what the GPU buffers hold, or a new path shows up, the whole vertex, colour and index data gets uploaded in a single go. For big paths this one upload stalls a frame and causes a visible hitch. Buffer uploads should be spread across frames, each step bounded by a caller-chosen byte budget, so that no single frame pays for the whole path.

Right now the private upload in PathBuffers takes a starting point and segment and copies everything from there to the end of the arrays. When the arrays no longer fit, or the path is new, it reallocates and copies all of it in one call. Nothing limits how much one call sends, so the frame that reallocates carries the full cost. I want to replace it with a public takeIn(arrays, budgetBytes). It works out the state itself: a different current context means calling ensureBuffers and starting a new path, and so does a generation that neither matches uploaded_ nor is extended by the arrays. A new path gets exactly its size. A growing path gets at least double its old capacity. Either way the buffers start empty, with points_ and segments_ reset to zero, and are filled again from the head.

I turn the budget into an element count by dividing by the vertex, colour and segment bytes added together, and clamp the new point and segment ends to the array sizes. The doc comments on points_ and segments_ need to change so they describe a head that may be partial. The header also needs cstddef for std::size_t. Tests should check three things: repeated calls with a small budget end with the buffers holding everything, growth restarts the fill from zero, and a context switch triggers a fresh upload.